Some names in the code no longer describe what the code does, and the room-setup window tests still use them. The store class that records room history is called HistoryLedger, though it does more than keep a history ledger, and the desk's session object is reached through a test fixture member called `shared`, which says nothing about what it holds. The wanted outcome is that the room-setup tests, like the rest of the suite, use the store's new name and refer to the desk session as a session. Nothing in the tests' behaviour should change, and they should keep compiling alongside the renamed production code.

The room-setup window tests build a RoomSetup helper around a BoardFixture. The helper holds a Database and a HistoryLedger constructed from the database, the fixture's clock and its dialogs. `open` sets the login level by writing `f.shared.grade`. The sign-in lambdas assert on `f.shared.gradeToCheck`. The password-window test passes `f.shared` into PasswordRules. All of these depend on the old store name and the old fixture member name.

The store is being renamed to RoomRecords, in a header of that name under store. The fixture's session member is being renamed from `shared` to `session`. Once that happens, this file stops compiling, so it has to follow. I swap the include for the RoomRecords header and keep the includes alphabetical, which puts the new one after Query. The ledger member's type becomes RoomRecords, with the same three constructor arguments. Every `f.shared` becomes `f.session`.

I keep the member name `ledger` rather than renaming it as well. The trail tests and the unattended tests keep that name for their RoomRecords pointer, and leaving it here avoids churn in the rest of this file. The session member's type appears to stay DeskSession: the web-server test declares one under that type with a new variable name. Renaming the fixture member is a search-and-replace, but I still need to check every use in this file. That includes the expected grade of 3 after the supplier signs in through the password window, and the check that `gradeToCheck` equals 1 inside the sign-in callback.

The same rename probably reaches more than this file. The trail tests also move from DeskActions and RoomWindows to ClerkActions and RoomModalWindows. RoomState values are being renamed too: Ready becomes Finished and Vacated becomes CheckedOut. None of those appear in this file, so nothing else here needs to change. No new test is needed. The existing cases (opening by the signed-in grade, reset, and the full view for a supplier) should pass unchanged, which confirms the rename did not change behaviour.